The client database can only add records one at a time. When a caller has a batch of client records to store, such as an import, each insert stands alone. A failure partway through leaves the table holding some of the batch and not the rest, and the caller has no clean way to undo it. I want a way to add a list of records, in order, with all-or-nothing behaviour: either every record lands, or none do and the error is reported.

Today `ClientDatabase::insert` builds a `QSqlQuery` on the named connection. It prepares the ten-column INSERT into ClientTable, binds the record's fields, executes, and maps any failure through `sqlError`. A caller wanting many rows would loop over `insert`, and each row would commit on its own. So an error on, say, the fifth record leaves the first four in place. I'll pull the prepare/bind/exec body into a file-local helper in an anonymous namespace that takes an existing query and a record and returns whether exec succeeded. `insert` keeps its current behaviour on top of it. The new `insertAll` opens a transaction on the connection, reuses one query for every record, and rolls back on the first failure. A single transaction is better than looping over `insert` and trying to delete what got in, which is fragile and can't restore state exactly.

On error paths I capture the `Status` before calling `rollback`, so the reported error is the real cause and not something from the rollback. I do the same if `commit` itself fails. If `transaction()` fails, I return the database's last error. An empty list just begins and commits a transaction and returns success. The header needs the declaration and a comment stating the all-or-none contract. Tests should pin down that a successful batch adds every row in order, that a batch with a failing record leaves `rowCount` unchanged and returns an error, and that an empty list succeeds with no rows added.